Callers that only need to know roughly where sin x, cos x or tan x lies currently have to call the full, correctly rounded Sine, Cosine or Tangent. Those run a multi-word fast path and can fall back to an even slower one. Please add a cheap, public way to get a guaranteed lower and upper bound for each of the three circular functions. It should reject the same arguments the full evaluators reject: NaN, infinities, unnormals, zero, and magnitudes of 2^63 or more. The bounds must always bracket the true value.

Today the circular functions go through a private enum, Circular, and one template, EvaluateCircular. That template reduces the argument, calls SinCosReduced, chooses sin r, cos r or their quotient by quadrant, works out the sign, and then calls trig::RoundToExtended with kErrorUnits. Circular tries FastLevel, then SlowLevel, then forced SlowLevel. It also screens out specials, unnormals and zero, and returns kNaN once the decoded exponent reaches 63. The quadrant logic and the final rounding are fused, so nothing lets a caller get at the unrounded magnitude and its error bar, and the work is always done at full precision.

I split EvaluateCircular in two. CircularValue returns the magnitude and sign as a small SignedValue. A thin EvaluateCircular wrapper keeps the existing rounding behaviour. The argument screening moves into CircularArgument, so Circular and the new bounds entry point reject exactly the same inputs. Circular still special-cases zero: it returns kOne for cosine and x itself otherwise, and it returns kNaN for everything else CircularArgument refuses. The enum has to be visible to callers, so it moves out of the anonymous namespace as CircularFunction, probably declared in evaluator/trig.h alongside ValueBounds and the new function. That header needs a look to confirm. While rewriting the cosine sign I write quadrant >= 2 in place of quadrant == 2 || quadrant == 3. The two are the same as long as the quadrant is in 0 to 3.

I could reuse FastLevel for the bounds, but that spends precision nobody will use. I add RoughLevel instead: one word, a table shift of 8, three sine terms, four cosine terms and four atan terms. It reuses the kSinFine, kCosFine and kAtanFine tables. The reasoning in its comment is that |t| ≤ 2^-9, so the first omitted terms fall below 2^-66 while the ulp is 2^-62. The error budget of kErrorUnits should therefore still hold. That claim deserves checking against how the reduction and the fixed-point routines behave at one word, since they have only run at wider levels so far.

Building the bounds works like this. I widen the 64-bit mantissa to two words, then subtract and add kErrorUnits. Subtracting cannot underflow, because the mantissa's top bit is set. Adding may carry into a 65th bit, which is why two words are needed. Each end then goes through wide::RoundExact with the magnitude's exponent. Rounding a value of at most 65 bits to 64 moves it by at most one unit. That stays inside the margin, because kErrorUnits is four times the proven error. For a negative value the larger magnitude is the lower bound, so I swap the pair.

For tangent near odd multiples of π/2, and sine or cosine near their zeros, the relative error bar stays meaningful only because the magnitude is normalized. It is worth checking that small results at the rough level do not lose leading bits before the error is applied. Zero returns no bounds even though its value is exact. Callers handle that case themselves, as Circular does.

Tests should check several things. The bounds from CircularBounds bracket the correctly rounded Sine, Cosine and Tangent across all four quadrants and for both signs, with low ≤ high. Exponent 63 and above, NaN, infinities, unnormals and zero must give nullopt. Mantissas close to 2^64 − 1 should still round correctly when the high end carries. Existing results for Sine, Cosine and Tangent must stay unchanged, including cosine of zero giving one.